Today the Configurações window holds only the shop's own settings: rental hours per category, and the name, address and phone. A workstation cannot be pointed at a shared data server from inside the program. Operators want to set, per login, which server this computer uses, with an empty value meaning the local data file. It should be validated before saving and take effect at the next start.

The form now reads the ShopSettings from the database and writes them back all at once from save(). Each of those values lives in the shop's data. The server address is different. It cannot live there, because it decides which data gets opened in the first place. So it has to belong to this workstation's login. The form therefore needs a separate "Esta estação" group. Its field loads from counter::savedServer() and is stored through counter::saveServer(), not through SettingsStore. The header has to declare an m_txtServidor field, and its comment should explain the two kinds of setting. The field goes into the tab chain between Telefone and Salvar.

In save(), the text is trimmed first. If it is not empty and store::isServerAddress rejects it, the operator is told the expected form, nothing is written, and focus returns to the field. The saved message should also say that the new server only applies at the next start. A test should use QStandardPaths test mode so the real login's choice is never touched. It should check that a malformed value is refused, a valid value is kept, and an empty value clears it.